The sources follow two formatting styles. This header indents members by two spaces and puts the access specifiers one space in. Some other files put function braces on the same line. The whole codebase should follow one consistent layout, which keeps diffs and reviews free of whitespace noise.

The PosixDrives declaration is currently indented in the old style. Its public and private specifiers sit one space in, and its members use two-space indentation. The rest of the project is being moved to a four-space style. In that style access specifiers sit flush with the class keyword, function bodies open their brace on the next line, and a single-statement if puts its body on its own line. This header is one of the places that still uses the old layout. Nothing here is broken; the only problem is inconsistency.

The declarations should stay exactly as they are: the overrides of DriveType, FreeAndTotalBytes, IsReadable, VolumeSerial and SetErrorMode, the Find helper, the FErrorMode default of 0, and the comment about critical-error dialogs. Only whitespace changes. So the only check needed is that the code still compiles and that the existing drive and scanner tests still pass unchanged. The matching source and test files get the same reformatting, so the style is uniform everywhere.